When a window comes back to the front, for example after the window above it closes, the screen's focus returns to the widget it had before, but that widget's focused flag stays cleared. The old focus holder also keeps its flag. So the wrong thing is drawn focused. Reactivating a window should put the focused state back on exactly the widget that holds the focus.

Right now activate_window assigns screen.focus, using the record's remembered focused widget or else the window itself. It never touches widget flags. When the other window took the focus, the focused bit on our remembered widget was cleared, probably by set_focus. Reactivating then restores the id without the bit, and whatever held the focus just before keeps its bit. I could route this through set_focus, but that probably does more than reactivation needs, such as recording the focus on the record. So I'll fix the flags right here. If the new focus differs from screen.focus, I clear focused on the old widget. Then I set it on the new one. Both go through widget_of, so an id that no longer resolves, such as a freed widget, is skipped.

A test should pin down the main case. A button focused in one window loses its bit while a second window's inner widget holds the focus. After that window closes, the button is the focus again, has its bit, and the window widget does not. Showing a window with no focused child should put the bit on that window and take it off the button. Activating the first window again should move the bit back to the button.